The tray icon's menu today offers "Exécution automatique", "Fenêtre Orvan 98" and the hidden showme entry. It gives no way to see what Horlo has done: which programs it started, which messages it showed, which files it could not find, and which occurrences it skipped. Users should be able to open the journal from the tray menu as a "Journal" entry, so they can check past activity without looking for Horlo.log by hand.

F_Main::Form_Load builds the tray popup menu with AppendMenuW and the IdsMain ids: mnuopen, then orv (greyed when CheminOrvan98 is missing). The hidden showme id stays out of the menu. Message sends each WM_COMMAND to a _Click handler through a switch on LOWORD(wp). The journal window is a separate unit with its own header, F_Journal.h, and an opener F_JournalOuvre. It needs less context than F_AutoOuvre: the Horlo, the registry and the instance. So I give it a new id, journal = 107, next after Menu = 106. I append it right after "&Exécution automatique", add journal_Click to the class, and add a case to the switch, mirroring mnuopen_Click.

Other pieces have to follow. The message pump only routes dialog keys to F_Show, so it must also accept F_Journal. Otherwise Tab and Esc ("Fermer") won't work in the new window. The load tool can time the window opening on a Horlo.log of JournalLignesMax lines against an empty one, to catch slow list filling. An end-to-end test should start Horlo.exe, open the journal and read the list view's rows ("moment|task|event") through memory allocated in that process, since the pointers in those messages don't cross process boundaries. Starting Horlo.exe is already repeated in the tests, so it becomes one shared helper.